The sample run that sets up the main window with a fake platform only fills the "before" list. The "after" list of finished reductions stays empty, so how it looks with entries, icons and a selection can never be checked. It should also show a few typical results in different colour modes, with one of them selected.

Right now the program selects items 1 and 3 in MotoListBox, runs MotoListBoxMouseUp and MotoListBoxMouseMove, processes events and prints the caption. GenListView is never touched. To fill it the way a finished reduction would, I add three rows. Each row gets a file name, a palette name and a mode text (Japanese, so built with QString::fromUtf8), plus an icon from ImageList3: glyph 2 for the 256-colour row, 1 for the 16-colour row and 0 for the two-level grey row. I pick three different modes so each icon appears once.

A bare tree row isn't enough. GenListViewMouseUp probably looks up the result image by row index, so ResultList and ResultCount have to grow in step with the rows. Otherwise selecting the first row could read past the end. I register a small 8×8 8-bpp sample for each row with appendImage, which probably needs the app/loading.h include, and I don't touch the list by hand. Then I select the first row and run GenListViewMouseUp, just like the "before" side. A check should confirm that there are three rows and three registered results, that the first row is selected, and that the run reaches the caption print without failing.